The sources, including the setup configuration code, do not follow one consistent layout. Brace placement after anonymous namespaces, line breaks for long warning messages and long expressions, and include ordering all vary from file to file. The whole code base should be brought into line with the project's formatting rules, so that later diffs show only real changes and reviews stop pointing out layout.

This file in SetupConfig opens its anonymous namespace with the brace on the same line. Several warning calls are also wrapped by hand. The one in readInt runs past the column limit, and so does the one in writeValues for a missing application directory. The damaged-file warning in writeValues breaks its QStringLiteral differently from how the formatter would. The other sources show the same drift: binary operators at the start of continuation lines, struct braces on their own line, and includes out of alphabetical order. I want to run the formatter over every file rather than patch spots by hand, because hand edits would just drift again.

Behaviour must stay exactly the same. The message texts, the arguments to arg(), the early returns and the fallback values all stay as they are. Only whitespace and line breaks move, and the split string literals still join into the same text. The include reordering in the benchmark source needs a look, because reordering includes could change behaviour if a header depends on what comes before it. Because this is only formatting, no new test is needed. The existing build and tests passing unchanged is the check, along with a formatting check, probably a CI step, to keep the layout from drifting again.